When a channel's window is known to be silent, either because it was never fed or because it was switched off after carrying signal, the window pool still hands it a frame from that channel's own stock. That frame is zeroed, windowed and then pushed through the spectrum path, only to contribute nothing. This uses up frames and work for no output, and many idle channels can drain their stocks. Silent channels should instead get a frame of zeros without touching their stock, and everything downstream should handle such a frame correctly.

Right now takeFrame always goes through take, which pulls a frame from the channel's stock and fills it with the window, weighted when weights are set. The pool already tracks Entry::silent, but nothing uses it when handing out frames. So a silent channel costs a frame from its stock for every hop, plus the FFT and the adds in LoudnessHistory that follow.

My plan is to keep one padded buffer of zeros in the pool, allocated in configure when the padded size changes, and add a takeFrameOrSilence that returns it for silent entries. Plain takeFrame stays as it is, because takeUnfilledFrame callers and others write into their frames, so the shared buffer must only reach callers that promise to read it. If the allocation fails, silent channels just fall back to their own stock. I also expect releasing the shared frame to do nothing, though that part of the pool still needs a look. The cost is that LoudnessHistory must never write into it. In addSpectrum and mergeRecordsToFit, a collector that holds the zeros frame gets swapped with the incoming frame instead of being added into, adding zeros is skipped, and processQueuedFrame skips the FFT for it.

The test should check these things. A channel that was never fed and one switched off with null samples both get the same zeros frame, and their free counts stay the same. A fed channel gets real data and uses up stock. Releasing the shared frame into any channel adds no stock. After samples arrive again, a real frame comes back. Plain takeFrame never returns the zeros frame, and isSilence(nullptr) is false.